In the end-to-end lock table test, three assertions that only apply to numbered tables are written as single-line "if (t.numbered) EXPECT_EQ(...)" statements with no braces. Because EXPECT_EQ is a macro that expands into its own if/else, this form can provoke dangling-else compiler warnings and is easy to misread. These checks should be braced so the test builds cleanly and reads unambiguously.

The test loops over the lock tables and checks the rows server1Rows returns for a plain query, for WHERE with EQ and NE on the class column, and for the PARMA TOP query. For tables where t.numbered is set, it also checks the ref_num column: the sorted values are "1" and "2" for the plain query, there is exactly one value under the EQ filter, and the values are "1","2" in order for the TOP query. Each of those three checks is a bare if controlling a single EXPECT_EQ. gtest's EXPECT_* macros expand into an if/else internally. Putting one under a braceless if is the classic dangling-else shape, which compilers such as GCC and Clang flag with warnings that can fail a build using -Werror. Linters that require braces flag it too.

The smallest fix is to wrap each EXPECT_EQ body in braces. No logic changes. The non-numbered path still skips the ref_num assertions, and the NE check and the num_loc loop stay as they are. I could merge the three numbered checks into one block, but they sit after different queries that reassign rows, so each brace has to stay beside its own query. There is nothing new for a test to pin down. The point is that the file builds without warnings and the assertions still run exactly when t.numbered is true.